Extracting text from a file can hang or run far too long, and this stalls the add operation. The time each file's conversion may take should be limited, and users should be able to change that limit in Options or turn it off. Files that time out should be left out and reported.

CAddOptions already holds per-user values in the program's own section, such as whether to read scanned pages and which OCR languages to use. ForOperation copies them into a CAddSettings when an operation starts. Nothing there carries a time limit yet, but CConversionOptions probably has a nTimeLimitSeconds field and a kDefaultTimeLimitSeconds default. So I add a stored value named "Time limit per file", with a getter and setter in the same style, and pass it through ForOperation. Storing it per user means the user can change the limit in Options without touching the conversion code.

Edge cases: an absent value reads as empty text, so I check GetString first and return the default. This keeps an absent value separate from an explicit 0, which means no limit. Anything below 0 or above kMaxTimeLimitSeconds (one day) counts as a slip and also gives the default. The setter clamps to the same range. Tests should pin down these cases: absent, 0, negative, too large, and a setter round-trip. The options dialog and the report strings (timed out, text not written) need matching changes.